When a window changes which list is current, its Goto menu still offers the entries that suited the previous list. Windows also cannot adjust their own caption, which always reads the same way. The Goto menu should follow the window's current list, and each kind of window should be able to word its caption itself.

This header declares a window class that has a number, a function name, a reference to the Navigator and a refreshCaption method. It has no way to re-evaluate the Goto menu after the window switches its current list, so the menu probably keeps whatever its rules decided when it was first built. I want the window to keep a pointer to its GotoMenu, forward-declared to keep the header light and null until the menu exists. A public refreshGotoMenu lets the window, or whatever changes its list, ask the menu's rules again. That call has to do nothing while the pointer is still null, so a list change before the menu is built does no harm.

For the caption, refreshCaption stays, but the text itself moves into a protected virtual captionText covering state, office, product and function. Subclasses can then override the wording without copying the refresh logic. Overriding refreshCaption instead would spread the update code across subclasses. The implementation file still needs checking, and so do the places that change the current list, because they must call refreshGotoMenu. A test should switch the list and check the menu's entries against it, and should confirm that an overridden caption shows up after refreshCaption.